The skin layout owner depends on the whole application singleton and does far more than own windows and elements. The skin menu and element menu send bare numeric item ids upward, which the owner must decode. It also paints button pictures: it swaps play/pause pictures as the player's state changes and swaps expand pictures when a window is collapsed or expanded. This makes the class hard to test and ties it to the application.

It should depend only on the few application services it actually uses. Each menu item should arrive as its own named request. Collapsing or expanding from a button should be an undoable edit.

Today SkinWindows is constructed with a Variables reference, the application singleton and composition root. It reaches into it for things like whether a tray icon is reachable. Menu traffic comes in through two host methods, skinMenuCommand(window, id, clientPoint) and elementCommand(element, id). SkinWindows then has to know every item id and dispatch on it. Behind that dispatch sit private helpers that record edits, such as addElementRecorded, addWindowRecorded and removeWindowRecorded. There is also a public addElement(window, x, y) for the "Add element" item.

On top of that, SkinWindows manages button pictures. In the constructor, followPlayerState connects to the playlist's PlayerEvents::stateChanged through an eventsReceiver QObject. It pushes the play/pause picture into every window with setButtonBitmaps, and skips pauses so a dragged slider does not flip the button. insertWindow and reshapeWindow call setButtonBitmapsIn to swap the expand picture whenever the expanded flag changes. None of this is layout ownership, and it is why the class drags in the player and the whole application.

The cure I want is to narrow both directions. Upward, SkinWindowHost gets one virtual per menu item: addElement with a client QPoint, addWindow, deleteWindow, importSkin, exportSkin, newSkin, saveSkin, useSkin by name, showOptions, undo, redo, changeType and deleteElement. The menus decode their own items and call the method for the item chosen, so numeric ids never cross the boundary. Downward, SkinWindows takes an AppRequests and a SkinLibrary instead of Variables. Variables implements AppRequests and SkinLibrary::Application, so the composition root still wires everything. I could instead have kept the id dispatch and just wrapped Variables behind a single interface. That would leave the decoding in the wrong place and keep the test host matching integers.

The button-picture work leaves SkinWindows entirely: setButtonBitmaps, setButtonBitmapsIn, repaintAll, followPlayerState and eventsReceiver all go. I still need to look at where play/pause and expand pictures get decided afterwards. Probably the buttons or the window follow the player state and their own expanded flag themselves. Otherwise dropping these calls would leave stale pictures after a load, a reshape from undo, or a play command. Without the picture swap, insertWindow simply calls window->toggleExpanded() when the record is expanded. The comment on reshapeWindow loses its sentence about expand buttons.

A new public toggleExpanded(window) makes the expand button's command an edit in the history. It ignores a window that indexOf does not find, takes the shapeRecord before toggling, then reports windowEditFinished. That way undo restores the prior collapsed or expanded state. removeWindow keeps its guard: when the window is the last one and app.hasReachableTray() is false, it does not remove it. When it does remove, it uses Deletion::later, because the request may come from inside that window's own event. The callers of the old addElement(window, x, y) and of the removed helpers need updating to the QPoint form and the host methods. The element menu and skin menu code must now call the named methods.

For tests, the fake host should record each request by name, for example "add element 10,20", "use skin red" and "type 2". The tests then assert that choosing each menu item produces exactly that request with the right point, name or type. On SkinWindows itself, toggling a window should add one history entry, and undo should bring back the previous expanded flag and sizes. A toggle on a window not in the list should change nothing. Deleting the only window with no reachable tray should keep it.